The info screen builds its page the long way. It places four corner lights by hand and runs its own loop over a private line table to write each text line. The play board and the name entry screen repeat the same four-light pattern. I want the info screen to use shared helpers for corner lighting and for laying out a page of text lines, so the screens stop carrying copies of this boilerplate. The screen should look exactly the same as before.

Right now RunInfoScreen makes four AddLight calls at (40,40), (660,40), (40,560) and (660,560), all at strength 1.5. It then loops over kInfoLines, which uses a local InfoLine struct holding y, font and text. For each line it calls WriteText at x kInfoLeft with a zero in the fifth argument. The board's QueueCornerLights and RunNameEntry use the same four-corner shape with other coordinates. That is why a left/top/right/bottom corner helper is worth having, instead of every screen spelling out the four points. I add AddCornerLights next to AddLight. It keeps the same order: top-left, top-right, bottom-left, bottom-right. Keeping that order matters because lights fill numbered slots.

For the text, I move the line record into the shared text_page header as PageLine, with WritePage(g, left, lines). It is probably a template over the array size, or it takes a span. The header it includes probably takes over for text_layer. The output must stay identical. WritePage has to pass 0 for that WriteText argument and keep each line's own font and y. A good test renders the info screen and checks that the text layer and light table match the old per-call output.